The x86-64 encoder used by the program compiler treats every register as a bare byte. A general-purpose register and an XMM register are the same type, and a register operand looks the same as a memory operand. A template can pass an XMM number where a GPR is meant, or hand lea a register operand, and it compiles without complaint and emits wrong code. The encoder's signatures should make these mistakes impossible to compile. Each instruction should accept only the kinds of register and operand it actually encodes, and the bytes it emits should not change.

Right now Gpr is a plain unscoped enum that converts silently to std::uint8_t, and XMM8 and XMM9 are bare uint8_t constants. Every instruction helper takes std::uint8_t for its register and one Rm struct for the ModRM operand, and reg() builds an Rm from any byte. So nothing stops a caller from mixing the two register files. The movq helpers are the worst case: movqToGpr and movqFromGpr live inside the Sse enum, so sse() takes the xmm in the reg field and a GPR as its "rm". That one signature then stands for both an XMM-or-memory operand and a GPR-or-memory operand. lea takes an Rm too, so a register operand would be encoded into an instruction that has no register form.

I plan to make Gpr and Xmm two scoped enums over uint8_t and keep the register names as inline constexpr values of those types. An xmm(j) helper goes in the header, and num() gets the raw number back out. The ModRM data stays in a plain struct, renamed Operand, which encode() still consumes unchanged, so the byte-level logic is untouched. Around it I wrap three thin types. Mem is what mem() and memIndex() return, and those now take Gpr base and index. Rm is a GPR or memory operand, and XmmRm is an XMM register or memory operand. Mem converts implicitly into both, because memory is a valid r/m in either world. Register construction is explicit, and reg() is overloaded on Gpr and Xmm so each picks the right wrapper. lea then takes const Mem&, which rules out a register source.

The alternative the code suggests is a tag field inside the one Rm checked at runtime, or a single enum for all registers. Neither catches the mistake at compile time, and overloading reg() on distinct enum types gives me the check for free. Scoped enums also stop arithmetic on registers from passing silently. Code that does this on purpose has to go through num() explicitly.

The movq moves no longer belong in sse(). I take them out of the Sse enum and add movqToGpr(w, Rm dst, Xmm src) and movqFromGpr(w, Xmm dst, Rm src). They use the same 66 REX.W 0F 7E / 6E encodings, with the XMM register in the reg field. sse() then takes Xmm and const XmmRm&. The push, pop, movImm32 and movImm64 paths keep their REX.B checks through num(dst) >= 8, so the bytes stay as they are.

Callers in the compiler have to follow. vmGpr and scratchBase become Gpr arrays and constants. The local xmm() helper goes away in favour of the header's version. vmReg's conditional needs both arms as Rm, which the memory arm would reach through its implicit conversion, though it is wrapped in Rm(...) explicitly. floatCheck switches to movqToGpr(e.w, reg(RAX), xmm(e.fd)). Every other sse/mov/alu call site probably needs a look for register types. Any call that passed a raw integer now fails to compile, which is the point of the change.

A test should check that the emitted bytes are the same as before for a spread of instructions. That spread should cover both movq directions, register and memory forms with registers at 8 and above, memIndex, lea, and the disp32 form, plus push/pop of R8–R15. It should also confirm that compiled programs still produce identical hashes. Compile-time negative checks could also pin down that Sse with a Gpr, or lea with a register, does not compile.